Option buttons in a group can only be switched on from code. Setting the selected one to false does not clear it, so code cannot leave a group with nothing chosen. Code should be able to clear every option of a group, and the group should still let only one option be selected afterwards.

An option button inside a group works exclusively: selecting SSOptionDesi unselects SSOptionRef. When code calls SetValue(false) on the selected option, that option probably stays on. Exclusive groups usually refuse to uncheck their current member, so it is pinned. That is right for a user's click, but code that resets a form needs a state where no option is chosen. I want SetValue(false) to actually clear the option, and the group should then hold no selection instead of moving the selection to another member.

The danger is breaking exclusivity. The cleared state must not leave the group lax. Selecting SSOptionRef afterwards should select only it, and selecting SSOptionDesi again should unselect SSOptionRef. A test should pin all of this down: the clear itself, the siblings staying off after the clear, and the group excluding again afterwards. The existing test that a code selection fires its click once has to keep passing, and I still need to check whether clearing should fire a click at all.